A modal box that is closed and shown again should not jump back to the centre each time. The first time it appears it should sit centred on the window the user is working in. After that it should reopen wherever the user last left it, even if they dragged it away. Some boxes really belong on their owner, so callers also need a way to ask for "centre on the owner every time", following the owner when it moves. This behaviour needs a test.

The tests around ui::ShowModal check modality but say nothing about where a box lands on its first or later showings. I want one test that pins the whole rule. It uses an owner window at 100,80 sized 600 by 400 and a fixed 200 by 100 QDialog named "FormPierwsze". A ScriptedUi answer runs on each showing and records the box's frameGeometry and the owner's centre. It then drags the box the way a window manager would, through windowHandle()->setFramePosition, to a point that depends on how many showings have been seen. That call needs QWindow included. The first showing must be centred on the owner. The second must come back at exactly 21,30, the spot the first drag left it. The third is shown with the owner-centred placement after the owner has moved to 150,120, so it must follow the owner rather than return to the dragged spot.

I compare frame geometry, not client geometry, because the user sees and places the frame. For the centring checks I allow a Manhattan distance of 4 instead of exact equality, to absorb rounding and decoration differences. On the offscreen platform nothing gives the owner its activation back after the box closes. So I reactivate it explicitly and wait with qWaitForWindowActive, which matches what a desktop does. Otherwise "the window the user works in" would be undefined on the third showing. Whether ShowModal already remembers positions per box, and how it picks the window to centre on, still needs a look. This test states what it must do.